The registry header only says how it reads the current user's registry on Linux, through the Wine prefix's user.reg. We now build for Windows too, so the header should say what reading the registry and mapping drive paths mean there, for callers and tests.

The header says reads come from $WINEPREFIX/user.reg, or $HOME/.wine/user.reg when WINEPREFIX is unset. It also says MapDrivePath turns "X:\dir\sub" into "<prefix>/dosdevices/x:/dir/sub". Neither comment covers a Windows build. On Windows there is no prefix, and a stored drive path is already a real path. Probably a Windows implementation backs this header now. The Windows registry tests expect MapDrivePath("C:\\Games\\Morv") to come back unchanged and ReadRegistryString to read the real current-user hive.

The declarations stay as they are. Only the comments change: the top note names the system's own registry on Windows, and MapDrivePath states that every text comes back unchanged there. The code page header gets the same kind of Linux/Windows split, so I follow its wording. The test that pins this down is the Windows one where a drive path is not mapped. Whether the Windows reader expands REG_EXPAND_SZ is left to its own tests, which expect the value as stored.